The directory fsync that makes a newly created SQLite file's name survive a power cut is a private helper in the SQLite file. Other code that creates files needs the same durability. It should be reachable from a shared place, not duplicated or left out.

Right now the SQLite source has a file-local `SincronizaCarpeta` that takes a file path. It derives the parent directory through `QFileInfo(ruta).absolutePath()`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. If the open fails it silently does nothing. `CreaArchivoSqlite` calls it after the new file is in place. Because the helper is anonymous to this file, any other writer that wants the same guarantee would have to copy it.

I'll move the routine into the shared system-calls header, `data/LlamadasSistema.h`, and include that header here. I'll also make it take the directory itself rather than a file path, since callers elsewhere may already hold the directory. The only caller here then passes `QFileInfo(ruta).absolutePath()`. The shared version probably needs to keep the same best-effort behaviour on a failed open, so that `CreaArchivoSqlite` doesn't start throwing where it didn't before. A test should check that creating the file still succeeds and that passing a directory, not a file, works.